When the mixture model for a blend fails, its messages always say "R427A", whatever blend was loaded. They also never say at what temperature or pressure the failure happened. A wrong coefficient in a component's equation, such as a sign error in one of R32's terms, therefore gives a vague message that is hard to trace. A failed iteration should be reported as a convergence failure, distinct from a state that is simply outside the model's range. The message should name the blend and the state. The generator should then stop on it at once and leave nothing half-written.

Today every failure in the mixture code throws a plain Error with the literal "R427A" in the text. That covers the density solver running out of its 200 steps, the final instability check in density, the trivial-equilibrium check, the equilibrium loop falling through, and the pressure-to-temperature secant in temperatureAt. None of these messages carries a temperature or pressure. The mixture object does not even remember which blend it was loaded as, since load receives the name but discards it. The pure-fluid side already reports kelvin, is adding bar, and is moving to the NoConvergence type for exhausted iterations. The mixture is the odd one out.

I'll keep the name in load as a name_ member and build every message from it. I'll add a small local helper that formats a state as °C and bar with five significant digits, and append it to each message. I'm using Celsius here rather than kelvin because the blend's range is refrigeration temperatures. density gets p in pascals, so it passes p / 1e5. The trivial-equilibrium check can use out.p, which is already in bar. The fall-through after the equilibrium loop reports the last pressure the iteration reached. temperatureAt is a free template with no access to the member, so I'll give it the name as an extra parameter rather than turn it into a method. Its message only has a pressure to report, because the temperature is what failed to be found.

The split between the two error types follows the meaning of NoConvergence: an iteration that used up its steps. The density step limit, the unconverged equilibrium loop and the secant in temperatureAt that ends without reaching its tolerance become NoConvergence. A negative derivative at the found root ("état instable") and liquid and vapour densities that coincide ("équilibre trivial") are verdicts on a converged answer, not exhausted iterations, so they stay plain Error, now with name and state. That keeps a caller able to tell a broken equation from an unphysical state.

One edge case matters for the sign-error scenario. With a corrupted term, pressureAt can return NaN, and f1 becomes NaN. The current test `abs(f1) > 1e-7` is false for NaN, so temperatureAt would hand back a meaningless T1 and the failure would only surface later, somewhere less clear. I'll write the test as `!(abs(f1) <= 1e-7)` so that NaN fails it. The pure fluid's saturationP is getting the same form. I'll also use this as the last check in temperatureAt's secant.

The check that matters is the generator test that flips the sign of one coefficient in R32's first residual term, R32 being a component of R427A. It should confirm that the generator exits with an error whose text names the fluid and the state, and that no output file is left behind. The exact wording probably shouldn't be pinned. It is enough that the name and a state in bar or °C appear. Which layer reports first, R32 itself or the blend, depends on where the corrupted equation breaks, so the test should accept either.